Several primitive-registration files each build their own helper for rows that dispatch a primitive to the same-named operation in an input's class table. The list primitives have a private helper, and control has a one-off builder for "foreach". These copies hard-code etFun as the element type, so a dispatcher whose inputs are truth-valued expressions, such as "not", cannot be declared through them. I want one shared way to declare such dispatch rows, with the element type stated at each row, so all registration files describe dispatchers the same way.

Right now the list registration file has a local dispatcher helper in its anonymous namespace. It returns a row whose factory builds a tObjectProcDesc with etFun, false, the input count, the DispatchOn choice and an optional "below" offset. The control file does the same thing by hand in foreachDispatcher for "foreach" (3 inputs, InputBelowTop, 1). The two copies will drift apart, and the etFun they hard-code blocks the generic operations table from declaring "not" with etIfFun. That table is the new list that moves count, first, the arithmetic operators, comparisons and the rest onto dispatch.

So I'm putting a single dispatcher in the shared registration header and source. It takes name, funtype, inputs, on and a defaulted below, and passes funtype straight into tObjectProcDesc. I'm adding funtype as an explicit parameter instead of an overload that defaults to etFun. That keeps every call site honest about its element type and matches how fixed, variable and commandOrOperation already take funtype. It means the local helper here goes away, and every row in this file now passes etFun. "deepreplace" keeps its below of 1, and deepitem keeps LastInput. Because DispatchOn now appears in the shared header's signature, that header has to include ValueOperationDescriptors.h.

The risk is behavioural drift. Each rewritten row must build exactly the descriptor it built before: same arity, same dispatch position, same offset. A test should call sort, vectorangle, deepitem and deepreplace on lists and check the results and errors stay unchanged. It should also check that "foreach" still iterates words by character and lists by element. Other files that define their own dispatch helpers probably deserve a look for the same consolidation.